The build installs Lockmere's icon into the hicolor theme only at the small sizes drawn by hand. Desktops that show large icons in launchers, docks or the application grid have nothing bigger to use and upscale a small PNG, so the icon looks blurry. There is no scalable icon either. The icon theme should also get 64, 128 and 256 pixel icons and a scalable SVG. The scalable icon must show only the closed lock, even in viewers that ignore hidden elements, and it should not carry the build notes from the art source.

Today the tool loops over `iconSizes` and writes `hicolor/NxN/apps/lockmere.png` from `mark(s, Variant::Main)`. That covers only the sizes that have their own drawings. Nothing larger is written, and there is no `scalable/apps` entry. The other pictures come from `svgSource`. It hides the open shackle by inserting ` display="none"` after a marker and applies the variant swaps. That output is fine for `QSvgRenderer`, but it is not a file I want to give the desktop as a standalone icon.

For the large PNGs I don't want to stretch the 48-pixel bitmap. I will render the `mark-48.svg` source at each size through the existing `picture({s, s}, {Layer(...)})` path, so 64, 128 and 256 are drawn from vectors and stay sharp. For the scalable icon I start from `svgSource("mark-48.svg", Variant::Main)`, so the swaps already match the PNGs, and I make it standalone. First I strip every `<!-- ... -->` comment, since those are notes about the build. Then I delete each group that carries the inserted ` display="none"`, instead of leaving it hidden, because some icon renderers ignore that attribute and would draw both shackles.

Both removals cut from the newline before the match, so they leave no blank lines. When there is no newline before the match, `lastIndexOf` returns -1, so I clamp the start to 0 with `std::max` and include `<algorithm>`. Each loop searches again from the start after every removal, so it stops once nothing is left. Comments go first, so a `display="none"` inside a comment cannot steer the group search. The group search takes the nearest `<g ` before the attribute and the first `</g>` after it. That is only right while the hidden group holds no nested group, so any surprise should stop the build loudly. `qFatal` fires for an unterminated comment or a missing `<g `/`</g>`, and a bad file never gets installed. I'll also update the header comment to say the hicolor output now includes sized PNGs and the scalable SVG. Whatever installs `OUT_DIR/hicolor` probably needs a look, so that the new size folders and `scalable/apps` are picked up too.

A test should check that 64, 128 and 256 PNGs exist at exactly those dimensions. It should also check that the scalable SVG contains no `display="none"` and no `<!--`, still parses with `QSvgRenderer`, and renders the same pixels as the 48-pixel mark at one sample size. That last check shows that removing the hidden group changed nothing visible.